When a user runs a program in a language other than English, the program's own texts are translated, but Qt's standard widget texts stay in English. This covers the editors' context menus (Cut, Copy, Paste, Undo), key names and standard buttons. The result is a half-translated interface. The runtime should also install Qt's own translation for the user's locale when it starts, whenever Qt ships one. Callers should be able to switch that translation to another locale, just as they can switch the program's own translation.

Today installTranslation deletes the translator it installed before, because the destructor uninstalls it. It then creates a new QTranslator parented to the application and loads the locale's catalogue from ":/translations" with an empty name and prefix. It installs that translator only if loading succeeds. The previous translator is kept in a function-local static QPointer. Nothing loads Qt's "qtbase" catalogue, so the texts Qt's widgets draw themselves stay untranslated. A second entry point, installQtTranslation(locale), needs to do the same replace-and-install dance. It loads "qtbase" with the "_" prefix from QLibraryInfo::path(TranslationsPath) and returns false, with none installed, when Qt lacks the language.

Copying the body would duplicate the delete/load/install/release sequence. So I move it into one helper that takes the slot, locale, name, prefix and folder. Each public function becomes a one-liner over its own namespace-scope QPointer. The two slots must stay separate, or installing one catalogue would uninstall the other. The QPointer also nulls itself if the application destroys the translator first, so a later delete is harmless. A failed load still deletes the old translator. This matches the existing behaviour and the documented "none installed" result. The header needs the declaration with its documentation. The Runtime constructor has to call installQtTranslation(QLocale()) next to installTranslation. A test could check that installing an unavailable locale returns false. It could also check that a locale Qt supports translates a qtbase string such as a context-menu entry, when the translations folder is present.